The "Open Firmware" file dialog inherits the main window's style sheet. Its buttons come out as large white blocks sized like the window's own buttons, and the dialog is hard to read. It should look like an ordinary Qt file dialog while still opening modal and centred over the window.

Users also cannot drag a firmware file from their file manager onto the window. Dropping a single local .rfw file onto the connected page should write it exactly as "Open Firmware" would. Anything else should be refused: other files, several files, remote links, or any drop while an operation is running. A drop must never delete the user's file.

Today "Open Firmware" calls `chooseFile`, and when no hook is set that opens a real `QFileDialog`. Because that dialog is a child of the main window, the window's style sheet cascades into it. The rules meant for the window's buttons, labels and combo boxes then apply inside the dialog, giving white buttons of roughly 401 x 72. I will give the dialog no parent widget and make it a transient, application-modal window of the main window. I will also override `showEvent` so it still positions itself over the window the way a child dialog would. The alternative is to narrow every selector in the sheet. That would be fragile, because any new rule could leak again.

`onOpenFileClicked` currently does the whole job inline: it chooses a path, re-checks `isOperationRunning` (the dialog runs its own event loop) and starts the update. Dropping needs the same path without the dialog. So I will split the write into `openFirmwareFile`, which keeps the running-operation guard. A new `droppedFirmwareFile` then decides whether a drop is taken. It requires all of the following: the drop offers `CopyAction`, it carries mime data, the stacked widget shows `page_Connected`, no operation is running, and there is exactly one URL that is a local file. The remainder of that check still needs a look. The header comment promises only .rfw files, even though the dialog's filter also lists .bin, so a dropped .bin is refused. The window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`.

The move-versus-copy case matters. A file manager commonly offers a move, and if the window accepts a move, the source file gets deleted. The window must accept only when copy is possible, and must set the drop action to `CopyAction`.

In the test file, `updateFromLocalFile` installs the hook first, so Qt's real dialog is never exercised. I will first clear the hook with `setFileDialogHook(nullptr)`. A `QTimer` polling every 10 ms will watch `QApplication::activeModalWidget()`. When that is a `QFileDialog`, the timer records every `QPushButton`'s `sizeHint` and rejects the dialog. After the click returns, the test asserts that at least one button was seen and that each button is narrower than 401 and shorter than 72. Only then does the test install the recording hook for the existing cancelled-dialog checks. That needs the `QFileDialog` include.

The new data-driven `dropFirmwareFile` covers five rows: one .rfw, the same file while an update runs, a .bin, two .rfw files, and an https URL. Local names are copies of a 5.7.2 image under `m_files`. Names containing a colon become plain URLs. For the busy row, the test raises latency to 1500, starts an "Open Firmware" update of a different 5.7.3 image and waits until the device is busy.

The test sends a `QDragEnterEvent` and then a `QDropEvent`, both offering copy and move. It checks that each is accepted exactly when the row expects it, and that an accepted drop reports `CopyAction`. If the file was taken, or the earlier update is still running, the shared dialog must reach "Update successfully!". Flash at `0x08010000` must then hold the right payload: the dropped one if taken, otherwise the running one, which proves a busy drop did not replace it. There must also be exactly one erase. Otherwise the Update button stays enabled, the device is idle and no write command was sent. `QMimeData` is needed for this.